In the import preview sheet's mode section, the "가져오기 방식" (import mode) title sits at the top of its row, not centred on the segmented picker beside it. The picker's segments are taller than a line of text, so the label looks misaligned at every text size. The title should line up with the middle of the segments. The header paths for the settings card frame, segmented picker and tinted tile also need to follow those files to their new locations.

In `SettingsImportPreviewSheet::buildMode`, the themed body label `pickerTitle` is added to `labelledRow` with no alignment, and `modePicker_` follows with stretch 1. The row takes the taller picker's height, and the label is placed at the row's top. Its text then floats above the segments' centre line. The segments are taller than one line of text at every font size, so this is not just a large-type problem, and a fixed top margin would not keep it centred as sizes change. Giving the label `Qt::AlignVCenter` with stretch 0 when adding it keeps it on the picker's middle whatever the two heights are. I'll add a short comment saying why, so nobody removes the alignment later as noise. The buddy link to `modePicker_` stays as it is.

Separately, the card frame and tinted tile headers now live under `views/design`, and the segmented picker lives under `views/controls`. The includes here have to point at those paths, in sorted order. Other files that include these headers probably need the same fix, so I'll check the build. A test could check that the title's vertical centre matches the picker's centre at a few font sizes.